Today the "best" replay of a difficulty is chosen by comparing scores between replay files. So it can disagree with the highscore table: a quit game, or a score that sits second in the table, can become the best replay. The best replay should be the game that heads its difficulty's highscore table.

Right now RunGame sets play->FirstSeed and hands play a GameRecorded callback that receives only the replay and passes it to KeepReplay. KeepReplay then judges "best" alone, by the score stored in the existing best file. The replay can't tell whether the game was lost or quit. It also knows nothing of the highscore table. So a quit game with a big score, or one that beats the old best replay but sits second behind an earlier table entry, wrongly becomes the best.

I'm widening the callback to take the replay, how it ended and its score. It loads the THighscore table for the replay's difficulty from HomeDirectory(), and passes RanksFirst(end, score, table) to KeepReplay as an explicit flag. RanksFirst requires a lost game that the table admits, scoring strictly above the current top, or an empty table. An equal score ranks below. TMainStatus probably needs SeedGames and the new callback signature.

Tests should pin down these cases: a zero score on a fresh table, a quit game, second place, a tie, and a strict top score. A best file from another version has to be moved aside rather than overwritten.